When the sniffer writes a flash image at the end of a capture, a hang-up, quit or a reader of its output going away kills the process at once. The image is then never written. The run should finish that file first and only then die of the signal, just as it would have.

Today on_signal treats only SIGINT and SIGTERM as a key, and only while signals_as_key is on. Any other signal, SIGHUP, SIGQUIT and SIGPIPE among them, restores the terminal and raises the default action. A capture that builds an image in memory therefore loses it whenever the terminal hangs up or the pipe reader leaves. I want a second switch, set only when an image is being kept. It makes those three signals count as a key as well, and it records the first one that arrives. A flag checked in the loop fits better than blocking the signals or ignoring SIGPIPE. It keeps the existing wake-up path through keys_signal, and afterwards the process can still die of the same signal through raise_as_default, so its exit status is unchanged.

The closing call must restore the terminal, release the ports, say the last words and raise the signal. With no signal recorded it returns at once. Callers need to stop when session_ending_by_signal is true: the replay loop should end its reading early, and pass_on should not report a write failure caused by a departed reader. On Windows the same idea should cover the console closing, which still needs a look. A test should check that after a SIGPIPE or SIGHUP the image file is complete and the process still dies of that signal.